A column name used as decimal/numeric/money in one table and as a character column in another currently gets no exact-number handling. So `WHERE Amount > 10` on the money table compares as plain text instead of as a number. Such columns should each compare correctly by their own kind.

Today `TranslateContext::exactColumnType` answers only for names that are exclusively decimal, numeric, money or smallmoney columns. It returns the shared type, or "" when those types differ. For any name that some table also uses for a character or other non-number column, the answer is nullopt. The session probably keeps that case as an empty optional in `exactColumns_.types`, and returning it unchanged makes it look like an unknown name. The translator then forces `COLLATE SQLSERVER` on the comparison, so the exact column is compared as text, not as a number.

I'll replace the callback with `exactColumn`, returning a small struct that carries `everywhere` plus the type. Session maps `has_value()` to `everywhere`. The translator keeps the current Number kind and `EXACTNUMBER` collation when `everywhere` is true. Otherwise it marks the reference `ownCollation` and emits no COLLATE clause, so each column uses the collation it was declared with.

Tests should pin numeric `>` and `<=` comparisons on the exact column and the case/trailing-space string match on the character column, both sharing one name.